On X11 the editor's back buffer sits in plain process memory, so every time the window paints, the frame's pixels have to be copied across to the display server. We want the window to show the back buffer straight from memory it shares with the server, with no copy. Drawing must never overwrite pixels the server is still reading, and teardown must stay clean.

Right now CFrame builds a default CMemoryBitmap, which holds its pixels in a unique_ptr array. The destructor lets the platform frame go first and releases the back buffer afterwards. Once the bitmap can take its pixels from an IPixelMemory that the platform frame supplies (CFrameX11 returns itself, backed by the connection's shared pixels), that order stops working. The memory has to outlive the pixels, so the canvas and back buffer must be released before platformFrame_->forget(). I'm passing the memory in at construction, and the bitmap falls back to plain memory when allocation returns null, for example when the window isn't open. I prefer this to having the frame copy into a shared image on every paint, since the point is to avoid that copy.

There is a second hazard. The server may still be reading the last pixels shown while we start drawing again. createDrawContext is where a new drawing pass begins, so it calls backBuffer_->waitUntilShown() first, and that call does nothing for plain memory. A test should check that the back buffer is freed while the platform frame is still alive, that the wait happens before each context is created, and that everything still works when pixelMemory() is null.